The CLI test for "no registry file, so use the libraries beside orvex" only checks that the probe library is absent. It never proves the fallback actually finds component libraries. The result also depends on whatever else happens to be built next to orvex. The test should instead run an orvex that sits in a folder of its own, holding a known probe library, and confirm the probe is listed.

Today runOrvex always runs ORVEX_BIN_DIR/orvex with HOME and XDG_CONFIG_HOME pointed at the temp home, ORVEX_REGISTRY and ORVEX_THROW unset, and the extra environment appended. Because the binary path is fixed, a test cannot check discovery of the libraries beside orvex in a controlled folder. The existing test can only assert that "ORVEXPROBE" is missing. That passes even if the fallback finds nothing at all, and its outcome shifts with whatever else the build puts into the bin directory.

I am adding an optional trailing executable parameter to runOrvex. When it is empty, the function keeps the current built path, so existing callers are unaffected. The test can then copy orvex into a private bin folder, symlink liborvexhost.so and liborvexplatform.so there, copy the probe library in, and assert that "ORVEXPROBE.Probe" with "Name: Probe" appears in the output. I am not using an environment variable to redirect the lookup, because the point is to exercise the real "beside the executable" path. The test should also keep checking that the absent registry file is still not created.